Group blocks currently accept a member name that contains a line feed. Names that span lines can break any output or file that lists one member per line. Parsing should refuse such a block, in the same way it already refuses a member that is not UTF-8 or is a case-insensitive duplicate.

The RefusesBlocksThatDoNotHoldWhatTheyAnnounce test feeds malformed blocks to the parser and expects each one to be refused. It already covers a member that is not UTF-8, a member duplicated without regard to case, a description that is not UTF-8, and a name with a control character such as 0x01. It has no case for a member that holds a control character, so a member like "a\n" is probably accepted today. The member check seems to test only UTF-8 validity and uniqueness. The name field already rejects control characters, and members should get the same treatment.

My plan is to apply the same control-character rule to each member that the name field uses, rather than banning '\n' alone, so that carriage returns and other C0 bytes are refused as well. I still need to check whether that shared rule covers DEL and how it handles tab. The test case mirrors the non-UTF-8 member case: one member, length 3, bytes 'a', '\n', NUL. It pins down that the block as a whole is refused, not just that member dropped.